Each tree request builds a full list of entries, sorts it, and only then turns the result into JSON. On large workspaces this does a lot of allocating and copying per request, even though the caller only wants the JSON text. Tree answers should come back faster and with less memory churn. The JSON must stay byte-for-byte the same TreeSnapshot record as today, with the same order and the same escaping. Run resource resolution also needs each walked file's size, modification time and folder.

Right now `FileService::snapshot` runs `scan_tree` on the blocking pool. That produces a `std::vector<FileEntry>`, which `sort_entries` then sorts. The coroutine wraps the vector in a `TreeSnapshot` with `revision()` and the normalized path, and the handler presumably serializes it afterwards. For a large tree, that means many small string allocations for every request, a sort that moves whole entries, and a separate serialization pass. My plan is to have the service return the JSON directly as `snapshot_json`. Inside it, I fill a `Listing` with `scan_listing`, sort it there, and write the tree JSON straight from its buffers. A single spare `Listing` sits behind `spare_mutex_` so the next request can reuse its capacity. Concurrent requests that find the slot empty allocate their own listing. On the way out, a listing is cleared and put back only if the slot is free; otherwise it is deleted. The give-back is a unique_ptr deleter, so it also runs if the scan throws. I chose one spare slot over a pool because it bounds the memory held while idle.

Callers of `snapshot` have to switch to the string form, and that still needs a look. I am also adding `walk_stamped_files`, so run resources can use sizes, modification times and folders without a stat per file. The tests should pin down that the tree JSON matches the `TreeSnapshot` record of the `sort_entries` order exactly, byte for byte. The names should cover escapes, invalid UTF-8, non-ASCII case folding, case ties, shared long prefixes, nesting and excluded folders, and the check should repeat across requests that reuse the buffers. The tests should also show that the stamped walk lists the same files as `walk_files`.